When the range command is given decimal operands with a comma (for example "0,5"), its header prints the texts exactly as typed. The window shows the same values with a point, so the two headers differ. The command's header should show point-decimal texts, matching the window.

RunRange parses von, bis and step from a.operands, checks them against the PriceRows, and then hands the raw operand strings straight to Head. The parsing evidently accepts a comma as the decimal separator, but the header is built from the untouched text, so "0,5" reaches the output. The window never holds a comma, because its key filter turns a typed comma into a point. So the command line and the window disagree on the same input. I normalise each of the three texts by replacing ',' with '.' before calling Head, using ReplaceChar. That keeps the numeric parsing as it is and only changes what the header shows.

I keep the user's own text instead of reformatting the parsed doubles. That way, trailing zeros and the number of digits stay as typed, which is probably also what the window shows. Operands that already use a point, or have no decimals, pass through unchanged. A test should run the range command with comma operands and compare the header with one from the same values written with points. Whether other commands pass raw operands to Head still needs a look.